Recovery copies of unsaved sermons, their notes and their lock files are meant to be readable only by the user, but today they are made first and narrowed afterwards, so each can briefly exist with looser permissions. Nothing checks whether the recovery folder, or the program's data folder above it, is a link or belongs to someone else. Copies should be the user's alone from their first byte. A first write into a folder that cannot be trusted that way should fail and say why. Leftover copies owned by another user, or sitting in such a folder, should be left alone at start-up.

Today `RecoveryCopy::lock` calls `makePrivateFolder(folder)` with nothing but a yes or no. It then makes a `QLockFile` and narrows the lock file with `makePrivateFile` only after `tryLock` has created it. The copy and its note work the same way: two flags, `m_isCopyPrivate` and `m_isNotePrivate`, record whether each file has been made private yet. So each file exists for a moment under the umask. When the lock cannot be taken, `reasonWritingFails` writes a throwaway `QSaveFile` to guess the cause, usually a full disk.

I want every file to start out at 0600. For the lock, I'll replace `QLockFile` with a small lock of our own that creates its file private and reports its own `errorString()`. That makes the probe unnecessary. For the copy and the note, `writeCopyFile` creates the path 0600 before the writer replaces it. The writer keeps an existing file's mode, so every later replacement stays private too, and the two flags can go. If creation fails with EEXIST, the file is already there and is left as it is. If the writer fails after we made the file, I delete it, but only if it is still a regular, empty file, meaning the writer never replaced it. `makePrivateFolder` now checks two levels, the copies' folder and the program's data folder, and hands back a problem string that goes into the error text. `takeLeftovers` must skip files owned by another user and any folder that fails the same check. The header comments need to say all of this.

Tests should pin down four things. The copy, its note and its lock are 0600 from the first write. A link in place of the recovery folder or its parent makes that first write fail, with a reason that says so. Nothing is written through the link. Leftovers owned by another user are not returned.